Bot workspace folders are created with default permissions, so other accounts on the same computer can usually list and read what a bot works on. Every bot workspace folder should be owner-only. That includes the shared workspaces root, which an earlier version may already have left open, and any folder created for a workspace path the user picks.

As I understand it, the bot manager probably makes workspace folders with plain create_directories. Their mode then comes from the process umask, which commonly gives 0755. That applies to the managed root, to each bot's folder under it, and to a folder made for a chosen workspace_path. Setting a tighter mode only on new installs would not be enough. A root that already exists with 0755 would stay open, so create_bot also has to narrow the root whenever it makes the next bot's folder. A related startup check should tighten the data directory's workspaces folder at launch too. I'm doing this per folder, setting 0700 where the manager creates something, instead of changing the whole process umask. Changing the umask would also affect files the bots write on purpose for the user.

For a chosen path, I only want to narrow folders the manager itself creates. A folder the user already has should keep the mode they gave it, and intermediate folders such as "chosen" need a decision of their own. The test leaves those untouched and pins only what matters. It first sets the root to 0755 and creates a bot. Then it checks with stat, masked to 07777, that both the bot's folder and the root are exactly 0700. It also checks that a newly made chosen workspace folder comes out as 0700.